When a report runs on the command line, Ctrl-C does not reach the tree walk directly. A separate monitor thread polls the interrupt flag every 100 milliseconds and turns it into an abort. That thread then has to exist even when no progress line is shown. While a second thread is alive, every file's stat call gets a little slower. I want Ctrl-C to stop a run, and to be reported as aborted, without any helper thread, so that runs with no progress line stay single-threaded. Runs on a terminal should still get their progress line.

Today the walker knows only one stop flag, the `m_abort` reference it gets from `walkTree`. `aborted()` reads just that, and `walkTree` sets `result.aborted` from it alone. On the reporting side, the Monitor thread polls `env.interrupt` every 100 milliseconds and calls `requestAbort()`. The drive loop also checks the interrupt before each `prepareDrive`. So the signal handler's flag only reaches the walk through a thread that copies it across. That thread is built whether or not a progress line is shown.

The cause is the copy step. A signal handler can only set a lock-free atomic of its own, and something has to carry that into `ScanRun`'s abort flag. If the walk reads the handler's flag itself, nothing needs to carry it, and Monitor can be created only when `showProgress` is set. I could have pointed the signal handler at `ScanRun::abortFlag()` instead. But the run object is created after the handler is installed, and the handler is probably global. A second, optional flag keeps that wiring as it is and keeps the abort flag owned by the run.

So the walk gets a second stop flag, a nullable pointer `interrupt` in `WalkOptions`, and `Walker` gets a matching member. `aborted()` becomes the OR of both, with relaxed loads, and `result.aborted` checks both too. Passing a pointer rather than a reference keeps the nullptr default, so existing callers and tests keep their behaviour. Both the single-thread walker and each pooled walker receive it. `RunOptions` carries the same pointer, and `scanDrive` passes it into the walk. `ScanRun::abortRequested()` also ORs it in. `prepareDrive` and `finishDrive` should call `abortRequested()` rather than reading `m_abortRequested` directly. That way the next drive is not started, and the status and caption say aborted, even though nothing ever stored into the abort flag. Then the report loop can drop its own interrupt check and the Monitor's relay. The Monitor's `showProgress` guards become redundant once it exists only for terminals.

Edge cases: the interrupt may be set mid-directory. The walker must then stop within one entry, exactly as it does for abort. The partial counts must still be merged and flushed. The interrupt may also be set between drives, which `prepareDrive` now catches. A null interrupt pointer must cost no more than a branch.

A test should have an observer set its own flag on the first counted file, with that flag passed as the interrupt across three drives. It should pin down that `abortRequested()` is true and exactly one file is processed. The final status should read "Finished - 1 files processed INCOMPLETE ... ABORTED", and the caption should show the aborted form, all with `requestAbort()` never called.